The mooring window reports problems in its own way. Its message box is built by hand with the program's title as the caption. The wizard's pages already have a shared way of telling the user things: OK only, with the program's name as the caption. The window should tell the user things the same way the pages do, so the two parts of the program cannot drift apart. The window also builds the same "open a file" request by hand in two places, once for moorings and once for plans. That duplication should go, and both dialogs should behave exactly as they do today.

Today CMooringWindow::Tell fills in a BvUtility::Platform::MessageRequest itself. It sets the owner to the window, the caption to AppStrings::kAppTitle and the text converted from the std::string, then calls ShowMessage. CModelPage already offers ShowPageMessage for the wizard's pages, which is the OK-only message with the program's name as caption. So there are two separate places that decide how a message looks. I would rather Tell pass its text straight to CModelPage::ShowPageMessage with this as the owner. To do that, the file has to include ModelPage.h. I still need to check whether ShowPageMessage's caption is exactly kAppTitle. If it is not, the window's caption changes slightly, which is what the task asks for but worth knowing.

The other duplication is in ChooseAndOpen and ImportPlan. Each builds an OpenFileRequest with the owner set to this, a default suffix and a filter converted with fromLatin1, then calls ChooseOpenFile. AskSavePath already takes an extension, a filter and a name and does this for saving. An AskOpenPath(const char* szExtension, const char* szFilter) beside it fits the pattern the class already follows. ChooseAndOpen passes MooringFile::kExtension and AppStrings::kMooringFilter, and ImportPlan passes PlanFile::kExtension and AppStrings::kPlanFilter. The new member needs a private declaration in the header next to AskSavePath.

Behaviour at the call sites must stay as it is. ChooseAndOpen still returns early when MaybeSave refuses, and opens only a non-empty path. ImportPlan still returns on an empty path before it encodes the name with QFile::encodeName. The helper returns the chooser's result untouched, so a cancel still gives an empty string. Keeping the Latin-1 conversion inside the helper is fine, because the constants passed in are the same ones used before.

A test should pin down three things. Tell shows one OK-only message owned by the window, with the program's name as caption and the given text. Both open dialogs get the right default suffix and filter. A cancelled dialog changes nothing in either flow. Mocking the Platform layer is probably the cleanest way to capture these requests.